Through the flat C interface, callers who want a printer's serial number and realtime status together have to make separate calls, one exchange each. They need a single call that gathers maintenance mode, identifiers and realtime status in one job. It should return {"realtime_status", "serial_number"} JSON and follow the usual error and free conventions.

The flat C layer today wraps each StatusQueries method through guarded<char*>, copying the JSON text and reporting failures through qvbidi_error_tag. Realtime status and the serial number can only be reached through separate exported functions, and each one opens its own exchange with the printer. The combined job seems to exist already as commands::FetchStatus, so the C++ side needs only a StatusQueries::FetchStatus method. It should run that job through detail::ExchangeJob, check the result, and compact the JSON. The C wrapper then follows the same shape as qvbidi_fetch_realtime_status and gets a matching declaration in the header.

A null handle has to return NULL and set the printer error text like every other operation but the stub. That means adding a fetch_status row to kNullRows and raising the expected count of status functions from 17 to 18. The emulator test should confirm four things. The error is cleared. The output starts with realtime_status. The serial number and realtime status match what the separate calls return. The first logged job carries commands 22, 108 and 135, in that order.